When a conversion run stops because of a failure, the host application can be left with screen updating frozen and the wait pointer still showing, so the user sees a stuck-looking window. A run that fails should put the screen and pointer back, just as a normal ending does.

The class comment says a normal ending puts the host back, shows the final status and saves the log. Nothing in the header gives a failure path the same restoration. The run remembers whether it froze the screen through its Screen member, Updating or Frozen. So the screen-and-pointer part of ending should become its own private step, release, which turns updating back on only where the run froze it and clears the wait pointer. The normal ending and the failure path can then both call it. The class comment needs a sentence saying a failed run restores the host too.

I am not tying the restoring to the destructor alone, because a failed run may live on after it stops. An ended flag lets release run once even when a failure and a later normal end, or destruction, both reach it. That stops a second end from saving the log or showing the status again. The log saving stays with the normal end.

Tests should check three things. A failing run started with Frozen leaves the screen updating and the pointer normal. A run started with Updating does not touch the screen. Ending twice restores only once.